The output-handling tests no longer line up with the code they test. The batch-printing code has moved out of its old Polish-named namespace, so this test file, which still pulls in the old namespace and names its test class after it, no longer builds. The class name also disagrees with the file, whose moc output is already called tst_batchoutputs. The test should follow the new naming so the suite compiles and reads consistently again, and every existing check on committing, full disks, links, kept inputs and the scratch folder should run as before.

Today the test opens with a using-directive for the druk namespace and declares TestDrukOutputs as its QObject test class. Every slot is defined out of line as a member of that class, and QTEST_MAIN names it too. The file already includes tst_batchoutputs.moc, so the file name and the class name do not match.

The need comes from the rename of the production namespace. With druk gone, the using-directive names a namespace that no longer exists. The unqualified uses in the test bodies, such as the scratch-folder object and its create call, probably stop resolving, and the file fails to compile. The fix is to point the using-directive at batch. Since the test class is named after the namespace, I am also renaming it to TestBatchOutputs so it matches both the namespace and the file.

I considered qualifying each use with batch:: instead of keeping a using-directive, but that touches every test body for no gain. The file already relies on one directive at the top, so changing that single line keeps the edit small. I also considered leaving the class name alone, since the test would compile that way. But the mismatch with tst_batchoutputs would stay, and the class name appears in the test output, so people reading results would still see the old name.

Some things must not change. The scratch test expects created paths to start with "/tmp/dyplom-druk-". That is a runtime directory prefix produced by the production code, not a C++ identifier. Changing the expectation here without changing the code would break the test, and changing the prefix is a behaviour change outside this rename, so it stays. The same goes for the data-row label that mentions --nadpisz: it names a user-facing command-line option, not an identifier. The slot names stay as they are, and so do the helpers in the anonymous namespace, readBytesOrMissing and filesIn, since none of them carry the old name.

On the mechanical side, Q_OBJECT and the moc include depend on the class being declared in this .cpp file. Renaming the class is fine as long as the declaration, all the out-of-line definitions and QTEST_MAIN agree, so I am renaming every occurrence together. The include name is tied to the file name rather than the class, so it stays. I still need to check the build files: the test target should already be built from tst_batchoutputs.cpp, but any registration or label that mentions the old class or namespace should probably move too. Other test files that use the old namespace need the same treatment.

No behaviour changes, so I am not adding new test cases. The check is that the file compiles against the renamed namespace and that every existing slot runs and passes unchanged under the new class name. That includes both data-driven tests, fileThatAppearsMeanwhileIsKept and linksAreFollowedAsTheKernelDoes. If any of them fails after the rename, it points to a real difference in the production code rather than to this file.